The composition tables built from a feed are sometimes wrong, and some bad inputs get through without an error. Near the critical region of a rich fluid, the flash can settle on a phase split that is not the equilibrium. A dry gas that blows down to between -80 and -40 C shows liquid well above its dew point. Plus fractions above 400 g/mol, or with a density that pushes the acentric factor out of range, should be refused with a clear message instead of giving a failed flash or tables that are silently wrong. Overlapping calls into COMPPVT should be turned away as busy.

Today COMPTB walks the pressures at each temperature and carries ln K forward from one pressure to the next. It falls back to Wilson's estimate only when the mean |ln K| drops below WILSON_REDO. After flash_from it makes one more attempt from small factors if the gas comes out denser than the liquid. Nothing checks whether the split it reaches is the stable one. Near the critical region of a rich fluid, the carried start can lock onto a local solution. The table then holds that split, and every property derived from it follows.

I want the flash from the carried values to compete with two others: one from Wilson's K and one from the ln K of the same pressure at the previous temperature. The state with the lowest Gibbs energy stands. I can get the Gibbs energy per mole of feed and R T from the fugacities already in FLSCOM, as the sum of V·y·ln(y·φG) plus (1−V)·x·ln(x·φL). The ideal-gas term at the feed composition cancels between states, so it can be left out. The carried state is replaced only if a rival is lower by more than GIBBS_MARGIN. Without that margin, convergence noise would make the choice flip between pressures. To compare states I copy the whole Flscom and restore the winner. A failing rival flash is caught as RunFailure and ignored. The first, carried flash still propagates its failure, so a build still ends with IERR 1 as before. I keep a per-pressure column of ln K for the next temperature, taken from the winner, and it is only used when j > 1. The retry for a gas denser than the liquid moves into flash_labelled so that all three starts get it.

The second problem is the temperature grid. Between nodes the gas fraction is interpolated. Between -100 and -50 C the old grid has only -90 and -75, so a dry gas cooling through its dew line gets interpolated liquid far above the dew point. I move the nodes so they sit 10 K apart from -80 to -40 C. The count stays at 20, and 15 C must stay at index 10, because the standard-condition words (BETAST, GORST) read column 10. I name that index T_STD, put a static_assert on it, and read through it.

The third problem is the heavy fractions. The characterisation is extrapolated beyond 400 g/mol. According to the tests, a feed with half a percent of a 620 g/mol fraction ended in a failed flash. When the boiling point nears the critical temperature, the acentric factor runs off below 0 or above 2. So, for characterised fractions, I refuse a mole weight above HEAVY_MW_MAX. I also run PSEUDO during validation and refuse an acentric factor that is not in (0, 2], printing its value with %.3g. According to the tests, a negative value used to be silently replaced by 0.9. I still need to check that PSEUDO now passes the raw value through, or this check never sees it.

COMPPVT also takes an EntryScope and refuses with BUSY_MESSAGE when the scope is not held. This is probably because FLSCOM is shared state and two overlapping builds would corrupt it. I need to check how the scope is defined.

The tests should pin down the exact refusal texts. That covers 620 g/mol, 400.1 g/mol, the -0.149 acentric factor at 400 g/mol and 1300 kg/m3, and the runaway value at 350 g/mol and 700 kg/m3. The edge cases that must still give usable tables move to 86.178 g/mol at 600 and 1100 kg/m3, and 400 g/mol at 850 and 1000 kg/m3. Ideally a dry-gas case should show no liquid above its dew point in the -80 to -40 C band.